At a frequency ratio far below one, the exact steady-state search can spend almost unbounded time. A single forcing period holds a huge number of event samples, and the sampling loops may stall where the time step is lost to rounding. The search should give up promptly in such cases, returning a not-a-number amplitude and not converged, instead of hanging.

Today exactSteadyState runs up to maxSteadyPeriods forcing periods whatever the ratio. Each period is scanned in steps of e.sampleStep, so the work per period grows with period / sampleStep. At z = 1e-300 that ratio is astronomical. Also, in findSlideEnd and findBreakaway, t + sampleStep can round back to t. Then tn never exceeds t and the loop cannot advance.

I guard both loops: when tn is not greater than t, they return false because nothing more can be found. Up front, I compute samplesPerPeriod. If it is above a per-period cap, or is NaN (the negated comparison catches that), the function returns the undefined result at once with zero periods. Otherwise the period count is capped by a total sample budget, at least one period and at most maxSteadyPeriods. This is better than a wall-clock timeout because it stays deterministic. The header comment should mention the new way to fail. The test pins down that z = 1e-300 reports zero periods.